The link code that takes controller replies cannot run without the main window: it sets button colours, label text and the run-mode caption itself, and it tells screens about replies through two ad-hoc callbacks. We want the tool's core to work behind either the window or a command line. We also want to add a program verify that reads back the line count and blocks and compares them without disturbing the shown program.

Right now the reply handler's apply step reaches into m_ctx.view. It writes the Connected/Disconnect texts after the line-count read, colours Command8 after a write, Command12 after a save and Command14 after a stop, and sets the run-mode button text. After a reply is accepted, handleReply calls screenReplyAccepted for tags at or above ManualRead and blockDone for ReadBlock and WriteBlock. That ties the handler to MainView and the ui headers. I will make ReceiveHandler a QObject with a single accepted(int tag) signal, emitted once RequestTag has moved on and markAnswered has run. Whoever listens (the window, screens, transfers) filters on the tag itself. That is simpler than keeping two std::function slots that each carry their own tag test. Connection state and auto-run go to a ControllerStatus in the context, and button colours become a front-end matter. The window's RunControl and connect handling now get their ctx from ToolCore.

For verify, I add rules for VerifyLineCount and VerifyBlock, both function 0x03 and both ending at Idle. storeBlock takes the target image and a flag for showing it, so verify blocks go into VerifyImage and are not shown, while ReadBlock still writes ProgramImage and shows it. Tests should check that accepted fires once per accepted reply with the right tag, that a verify block leaves ProgramImage untouched, and that ReadBlock and WriteBlock still pick their next tag from BlockIndex compared with BlockCount.